Slide calls can reach the service twice, and the client ignores the service when it asks to be left alone. If a POST goes out in full but times out before any answer comes, the service may still be working on it, and a retry right away can leave the same call running twice. When the service answers 429 or 503 with a Retry-After header, whether in seconds or as an HTTP date, the client drops that wait. Callers need to know how long the service asked for, and whether any answer came at all, so retries stay polite and nothing runs twice.

Today `Network::exchange` sends the request, waits for it to finish, and reduces a failure to a string. An `OperationCanceledError`, which is how the transfer timeout appears, becomes "The request timed out" and nothing more. `Network::post` returns at once with `Posted{0, {}, failure}` and keeps no record. So the next `send` of the same slide goes straight back out, even though the service may have received every byte and still be working on it. The headers read from the reply are only `Set-Cookie` and `Location`. A 429 or 503 counts as passing, but the caller never learns how long to wait.

I'll make `Exchange` carry more. It gets `sentWhole`, set from `uploadProgress` when `total > 0` and `sent == total`, kept in a shared_ptr so the lambda can outlive the coroutine frame safely. It also gets `timedOut` and the raw `Retry-After` value. In `post` I key the call on the encoded URL plus the compact body. I only remember it when the exchange both timed out and sent the whole body. A connection refused, or an upload cut halfway, cannot be under way on the service, so those should still retry freely. The remembered value is a `QDeadlineTimer` of `limits.request`, started before the exchange. That makes the hold run for the request's own limit from when the call went out, which is the longest the service may work on one. Expired entries are pruned on each `post`. A blocked call returns status 0 with "the same call is still under way". It probably keeps the default `requested`, so `send` reports the usual passing "Can't reach" message. Keying on the whole call lets a different call, such as "end", go at once. A simpler per-path lock would have stalled unrelated calls.

For Retry-After I'll add `ServiceAnswers::retryAfter(value, now)`, declared in the header next to `cookie`. The value is trimmed first. All digits means seconds, and anything longer than 9 digits is capped at 1e9 rather than risking overflow. Otherwise it is parsed as an HTTP date in any of the three forms. For the RFC 850 two-digit year, I pick the latest matching year not more than 50 years ahead of `now`. The asctime day can carry a leading space. A bad month or an invalid date or time yields none. A date in the past clamps to 0. I parse the header only on 429 and 503, because a 500 that sends it is not asking for a wait.

`send` then fills `ScriptError` with two more things: `unanswered` (status 0) and `retryAfter`, using `Clock::now()` so tests can fix the time. `ScriptError` itself needs those fields, and `Posted` needs to carry the header value. The `Limits::request` comment and the `send` doc should say what the limit now means. The watcher that retries probably also has to use `retryAfter` and `unanswered`. That needs a look, since some catch-up expectations may shift.

Tests should pin Retry-After in seconds with surrounding spaces, in each date form against a fixed clock, for a past date giving 0, and for a missing header, "soon", a bogus month, and a 500 all giving none. Another test should use short limits and a slow service. The first call comes back unanswered. A repeat within the limit is passing and never reaches the service. A different call succeeds meanwhile. After the limit passes the slide goes again, and is received no earlier than the first was answered.

One edge case I accept: a request without a body reports `total` 0 and is never held. `post` always sends a body, so this does not matter here.